Saving the password list to certain destinations is not covered by the "cannot create file" tests. One is a device that is always full. The other is a named pipe that nobody reads from. A save to /dev/full should fail cleanly with "Cannot create file <path>". Opening a pipe with no reader for writing can block for ever, which would hang the whole test run instead of failing it. I want both destinations tested so that the save reports the usual error and leaves the folder unchanged. A save that never returns must show up as a test failure, not a stuck run.

SaveUncreatable currently calls rtl::WritePasswordListFile in-process inside a try/catch. It fails with "no error" if nothing is thrown, and otherwise checks that the message equals "Cannot create file " + path. After that it checks that the folder entries are unchanged. The listed cases cover a missing folder, a parent that is a plain file, a target that is a folder, and a 300-character name. None of them can block, so running in-process has been fine up to now.

The two new destinations change that. A device is probably written directly rather than through a temporary file and rename, and /dev/full rejects the write. It should still end in the same "Cannot create file" error. A FIFO made with mkfifo and opened for writing with no reader blocks in open. If the save code does that, the in-process test simply never returns. Even if the code is fixed to open non-blocking or refuse non-regular files, the test has to guard against a regression hanging CI.

So instead of the try/catch I run the save through FailsInChildWith, passing the lambda, the expected message, and a 5-second limit. The child has an alarm, so a hang becomes a failure and does not wedge the runner. A thread with a timeout is the obvious alternative. It would leave a blocked thread behind that cannot be killed cleanly, so a forked child is the better choice. I still need to check that FailsInChildWith exists with that signature, or add it. It should report a mismatched message, a normal return, and a timeout as distinct failures.

The folder.Entries() comparison stays after the child call and still means something. For /dev/full the folder is not touched at all, so it shows that no stray temporary file appears in the test folder. For the FIFO it shows that nothing beyond the FIFO itself is left behind, since the FIFO is created before the snapshot. While I am here I reflow the INSTANTIATE_TEST_SUITE_P values so the longer list reads cleanly. The existing cases keep the same names and behaviour.